The design view tests repeat the same four-step dance every time they want to look at the screen. They pump pending messages, mark the whole 800×600 screen dirty, flush it, and then grab a rectangle. This happens in the golden-image helper, in several tests' local lambdas, and inline in others. Each copy can drift or be half-edited. Anyone reading a test has to see past the ritual to find the area that matters. I want one shared way for these tests to ask "what does the player see in this area right now", so each test states only the region it cares about.

Right now the fixture's LooksLike helper pumps the message queue, marks {0, 0, 800, 600} dirty, calls FlushScreen, and then hands quentest::ScreenArea over the full screen to MatchesGolden. Many tests need the same settled picture for a smaller rectangle, and they get it in different ways. AFullRedrawBringsBackTheDesignList writes the Pump/AddDirtyRect/FlushScreen sequence out twice inline. The goto-slot hover test, the unsaved-design test and the info-panel test each define a `shown` lambda with the same four lines. The control-panel test has an `area` lambda that takes a rect. The guild-art test puts the sequence inside its `seen` lambda. That makes six or more copies of one idea, and only LooksLike lives in the fixture.

The need is to name the idea once. I'll add a fixture member that takes a plat::RECT, does the pump, the full-screen dirty mark and the flush, and returns the captured plat::Image for that area. LooksLike then becomes a thin call that passes the full-screen rect to it. The per-test lambdas stay, because they still read well as "shown()" at the call sites. They shrink to returning the new helper's .rgb for their fixed rect, and the control-panel lambda keeps forwarding its argument. Returning the Image instead of just rgb keeps it useful where a whole image is wanted, as in LooksLike.

One alternative the code suggests is to keep the lambdas and only hoist the common body into a free function. A fixture member is better because Pump already sits in the fixture and AddDirtyRect and FlushScreen are reachable from it through ViewScreen, so the helper sits next to the rest of the screen plumbing. I want to make it static. That works only if Pump, AddDirtyRect, FlushScreen and ScreenArea don't depend on instance state. Pump is already written as a plain PeekMessage/DispatchMessage loop. I still need to check that Pump itself is static and that the ViewScreen members I call are static too. If they aren't, the helper can simply be a non-static member and nothing else changes.

One detail to preserve: the dirty rect must stay the whole 800×600 screen even when the captured area is small. Marking only the requested area could hide a stale region elsewhere, but more to the point it would change what gets repainted compared with today. The flushed content outside the captured area doesn't affect results, but keeping the full mark keeps behaviour identical. In the guild-art test, the GoToView and Render calls must still happen before the capture, so only the tail of that lambda changes. In the redraw test, the `before` capture now includes the pump and flush that used to sit on the lines just above it, and that ordering stays the same.

No production code changes, and nothing outside this test file has to move unless another test file copied the same pattern. That is worth a quick search but isn't required.

For testing, the aim is that every existing test passes unchanged in outcome. This is a pure refactor, so the golden comparison in LooksLike and all the before/after pixel comparisons should behave exactly as before. If any test flips, it means the helper's ordering differs from one of the old copies, and I'll fix the helper, not the test.